The fixture that opens a chat-room window in this test file fills its room and player lists with a long sequence of posted messages and waits written out inline. Other room-window tests probably need the same starting state. That setup should live in one shared place, so that the tests all start from the same two rooms and players and the copies cannot drift apart.

Right now the fixture builds a CRoomDlg and checks IsWindow. It then posts WM_ROOM_SESSION_LIST with two sessions, "Lunch" and "Night owls", and waits until the room list has two top-level items. After that it posts player names: "Bo" and "Ann" for the first room, "Owl" for the second, and "Ann" again for the first. It waits until the player list shows two entries and processes events once more. All of that is scenario setup, not what this fixture tests. I want it in a shared helper, FillRoomList, that takes the dialog. The helper itself is probably in a common test header that still needs a look.

The helper keeps using ASSERT_TRUE inside its waits. A fatal failure in a helper only returns from the helper, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That makes the fixture stop instead of carrying on with half-filled lists. The helper has to keep the exact checks: two rooms, and two players in the selected room even though "Ann" is posted twice. The duplicate name and the late player in the other room are the edge cases that matter. The behaviour of the tests should stay unchanged.